When a branched file is submitted with stored content of its own, for instance because its type was changed before submit, the history records it as "add from" its source, even when the content is identical to the source's. The test case is a keyword branch whose type was changed: `integrated` shows "add from" where "branch from" is expected. The history should say "add from" only when the branch's content actually differs from the source. A branch that merely gets its own revision with unchanged content should still show "branch from".

Today, in DmCmdCommitSubmit, any DM_ACT_BRANCH file that is not lazy has its DM_HOW_BRANCH_FROM integration rewritten to DM_HOW_ADD_FROM. Being non-lazy is taken to mean the branch has changes of its own. That is wrong when the file is non-lazy only because its type changed, or because the source's archive kind is head-only. In those cases the content can still equal the source's. In Prepare, lazySource is filled in only when the source's archive kind is not head-only, so nothing is kept to compare against in the other cases.

My plan is to remember the source revision for every branch whose source rev is found. I'll set lazySource and a new branchSource flag in both cases, not only inside the head-only check. Then, in ReceiveFile, once the uploaded digest is known, I'll compare it with the source's digest. I'll use lazyDigest when it was computed (keywords expanded, as integrate wrote them). Otherwise I'll use DigestHexOf(lazySource). The result goes into branchDiffers, and the commit step adds that to its condition.

Moving the lazySource assignment out of the head-only check needs a look at every other reader of lazySource, to be sure none of them assumes the source was a full-archive kind. The copyCandidate path probably relies only on its own flag.

The existing keyword test should pin the behaviour down. k.txt has really edited content and must stay "add from". t.txt only has its type changed and must now be "branch from". u.txt stays "branch from". verify must still pass.